Bulk inserts into the PostgreSQL timeline spend too much time preparing values. Escaping text for COPY goes through every byte one at a time, even though most text has nothing to escape. Objects and arrays headed for a JSON column are carried as whole maps and only turned into JSON text later, after an extra copy. Make large loads faster without changing what gets stored. A map that JSON cannot represent must still be refused with the same explanation, and escaping must stay correct wherever the escaped characters fall within a string.

Today `append_copy_text` walks the text one byte at a time. For each byte it looks up `COPY_ESCAPES`, and when the entry is non-zero it flushes the pending run, then writes a backslash and the escape letter. Most values are plain text with no tabs, newlines, carriage returns or backslashes, so nearly all of these lookups find nothing. `process_value_before_insert` converts only strings, integers and booleans to JSON text for a `json` column. Objects and arrays pass through unchanged, so probably the whole map gets copied again before it is finally serialized anyway.

For the escaping, I want to test eight bytes at once. I load a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and ask whether any byte is below 14 or equals a backslash. The below-14 test is the usual subtract-and-mask trick, and the backslash test is the zero-byte trick applied to the word XORed with a repeated backslash. Both can report false positives because of borrows, but they never miss a byte that needs escaping. A false positive only sends that word to the existing byte-wise path, so output stays the same. When the test fires, or when fewer than eight bytes remain, I fall back to the current per-byte loop over at most eight bytes. The `done` pointer and the final append work as before. I considered a lookup table over whole words or platform SIMD, but the portable word trick fits this code best.

For JSON, objects and arrays should go through `json_text` immediately. `json_text` can throw `UsageError` for a map it cannot encode, probably for NaN or infinity. In that case I return the value unchanged, so that the storable-value check (`unstorable`) later refuses it with its specific reason instead of a generic conversion error. I include `<cstdint>` and `<cstring>`.

Tests should place backslashes, tabs, newlines, carriage returns and a control byte such as \u0001 on both sides of eight-byte boundaries, including runs longer than eight and short tails. They should also confirm that the plain insert path and the hook path still store identical rows. A map holding a NaN should still be refused with the same message.